The viewer window's random-action test is written against the old seeded-run helper. It builds a vector of name/weight/action records and hands it to a run object, and it draws numbers through Pick, PickOf and Chance. The shared helper for these runs is being reworked so that every random test, including a new one for the main window, uses one interface under one name. A crash or sanitizer report should also print the seed and the last steps. The viewer test has to move to that interface without changing what it does or how its seeds play out.

Today ViewerRandom::Actions() returns a std::vector<TRandomAction>. Each entry holds a name, a weight and a lambda that takes a TRandomRun&. The test body builds a TRandomRun from GetParam() and that vector, then steps it. Inside the actions, numbers come from run.Pick(low, high) for an inclusive range, run.PickOf(container) for an element, and run.Chance(percent) for a yes/no. On failure the message comes from run.Failure(text). The helpers TypeOnKeyboard, Drag and WriteVariant take a TRandomRun& as well.

The support header replaces TRandomRun and TRandomAction with a single class, TRandomActions. It is built from the seed alone, registers itself as the active run so that a crash handler can print the seed and recent steps, and cannot be copied. Actions are no longer handed over as a vector, so this file has to register them with the run itself. The draw names change too: Uniform for the inclusive integer range, Pick for choosing an element, Percent for the chance, Report for the failure text. Since Pick now means choosing an element, I have to be careful here. Every old Pick(a, b) becomes Uniform(a, b), and every old PickOf(x) becomes Pick(x). If I swapped the wrong one, a two-int call could silently resolve the wrong way if an overload ever allowed it.

I considered keeping Actions() returning a vector and writing a small adapter that loops over it and calls Add. But the record struct no longer exists, and an adapter would only keep a parallel shape alive. Converting Actions() to AddActions(TRandomActions &run) fits better: each push_back becomes run.Add(name, weight, lambda), and the lambda signatures switch to TRandomActions&. The test then builds the run from the seed and calls AddActions(run) before stepping. The weights, names and the order of registration stay exactly as they are. The order matters, because the seeded engine's weighted choice depends on it, and reordering would change what a given seed does.

The lambdas capture `this`, `&f`, and copies of rotate, panZoom and views. The copies matter because those locals go out of scope when AddActions returns, just as they did with Actions(). `&f` refers to *F_Form, which lives for the whole test until the reset after close, so that is unchanged. The run is constructed as a local in the test body and now sets a process-wide active pointer. Its destructor restores the previous one, so the run has to outlive every step; as a local of the test, it does. The ending after the loop still draws its switch case from the run, now with Uniform(0, 3), so it stays reproducible from the seed.

Other things to convert are the using-declarations at the top, the method declaration in the fixture, and the two failure streams, both of which now use Report. I should also check whether any other random test in the project still names TRandomRun, since the old name goes away. The header comment says the numbers are mapped by the helper rather than by a standard distribution. If Uniform and Pick map draws the same way the old Pick and PickOf did, existing seeds should keep their meaning, but that needs a look in the header rather than an assumption.

For the test itself, what the change must preserve is that the parameterised seeds still run, every invariant in Check() still holds after each step, and no timer runs after closing in any of the four endings. A run with a fixed PV_RANDOM_SEEDS value should produce the same step log twice in a row. That pins down that nothing in the registration path pulls in nondeterminism.